The emulated IC-R75 refuses a request to read its CW pitch with 1A 02 10 and answers FA. The real receiver keeps the CW pitch as a set-mode item. Control software that reads the pitch this way should get the 600 Hz value that the other models return.

Today CivEngine answers command 14 09 with levelBcd(128), which is 600 Hz on the 0000..0255 scale for 300..900 Hz. That path is read-only. The IC-R75 does not use 14 09 for pitch. It exposes pitch under 1A 02 as set-mode item 10. In extended(), sub 0x02 probably falls through to a refusal, so a client gets FA. I will add a per-model flag, setModeItems, to RadioModel, turn it on only for the IC-R75 entry, and extend the existing comment on 0x14. Answering 1A 02 for every model would be wrong, because the other radios give that sub a different meaning.

In extended(), with the flag set and subData exactly the single byte 10, I echo the command and item and append the same levelBcd(128). A write carries extra data, so it does not match and is still refused, which keeps pitch read-only as in 14 09. The test sends FE FE 5A E0 1A 02 10 FD and expects FE FE E0 5A 1A 02 10 01 28 FD.